Every form that implements DialogView has to restate all thirteen override declarations by hand. The same is true of every painter that implements Canvas. Each copy has to be kept in step with its interface. I want each interface's member list written once in its header, so that adding or changing a member cannot leave an implementer's declarations out of date.

Today DialogView declares its virtuals, and each form class copies every signature with `override`. That covers Index, SetIndex, Text, SetText, Checked, SetChecked, Position, Move, FillList, Message, Focus, Progress and Close. Canvas has the same problem with Stroke, Fill, Disc and Text, which GdiCanvas and QtCanvas both repeat. I'll add a macro next to each interface that expands to the full override block. I'll leave off the trailing semicolon so a use like `DIALOG_VIEW_OVERRIDES;` reads as a declaration.

A shared intermediate base can't do this, because the definitions differ per toolkit and only the declarations are shared. The macro only makes sense for a class that defines all the members. The per-member note on SetText, that an overlong loaded text is kept whole, moves into the comment above the macro use in the form. Each file that uses a macro must include the interface header. The compiler's `override` checking still catches a signature that drifts, so a clean build of every implementer is the test that matters.